When the program is killed in the middle of writing a subject file or a recording, the temporary file it was writing stays in the data folder or its media folder forever. Such leftovers should be cleared at startup.

There is a second problem. If the new file has already been renamed into place and only the folder sync fails afterwards, callers treat this as if the destination had been left alone. They then restore side files beside a file that is already new.

Today WholeFile::commit reports a single false for every failure. Its header promises that on false the destination is unchanged and the temporary file is gone. That is not true when the rename succeeded and only the sync of the folder afterwards failed: the new file is in place, but perhaps not yet durable. commitSubjectFile reacts to false by calling putBack() and so moves old side files back beside a new subject file. I want commit to record in m_inPlace whether the rename happened, and to expose that through isInPlace(). Callers can then split "nothing changed" from "changed but possibly not durable". In commitSubjectFile, isInPlace() will choose between removing the moved-aside files and putting them back. The error text still depends only on what commit returned. I will also correct the header comment on commit.

For the leftovers, a static removeLeftovers(dataFolder) runs in onInitialize before recovery copies are offered. It must stay narrow. It looks only at the data folder and its media folder and follows no links. It matches only the temporary-name patterns used for subject files and recordings, and it skips any file a write still holds locked. A test should plant such temporaries, plus look-alike files and a link, and check that only the real leftovers disappear.